When a scene or picture fails to load in author mode, the error report shows the demo's own wording, such as "Error in parsing data/modul2.ppp: ...". The file is buried inside the message, and a bare image name comes without its folder. The report should start with the path of the file the author edits, the same way script errors already start with FILE:LINE, so editors and authors can jump straight to it.

Today AuthorSession::report passes the demo's message through almost unchanged: it only trims trailing line breaks and spaces and drops repeats. Script errors already come out as "FILE:LINE: message", because scriptFileName maps the script's data path through ppd_folder_file to the folder's copy. Scene and picture errors do not. Their file sits inside the text ("Error in parsing data/arm.ppp: ...", "could not load image rotule.pcx (...)", "scene data/steiner.ppp has no object 4"). A picture's bare name also lacks the image path it was looked up under.

I'll turn scriptFileName's mapping into a static editedFile that takes any data path. I'll pull the file out of these known message shapes, put its edited path first, and rejoin the rest of the text. For bare image names I need the image path, so Files gets an imagePath field, defaulting to kDemoFiles.imagePath, which runAuthorMode fills from files.imagePath. Texts that already begin with a file, name none, or are malformed ("Error in parsing : x", an empty string) must come back unchanged. A unit test should cover each message shape and each of those cases. The session test should expect the folder path first, and the program test should expect the report to begin with "error: show/data/modul2.ppp: ".